Long commands such as Shift with many passes lock up the editor window with no feedback. The status bar keeps saying "Ready" until the command ends, so it looks as if the program has hung. While such a command runs, the status bar should show the command's name as it appears in its menu, with a bar for how far along it is, then go back to "Ready". Shift with many passes is also slower than it needs to be and should run quicker, with the same results.

Today the status bar holds only the message pane, which SetIdleMessage sets to "Ready", and the CAP/NUM/scroll indicators. Nothing shows progress. A long command runs on the GUI thread and keeps the event loop waiting, so even a setText on the pane would not be painted until the command returns. I plan a small QProgressBar next to the message pane, hidden by default, with no text and a width cap. ShowProgress sets the text, range and value and then repaints the status bar at once. EndProgress hides the bar and restores the idle message. I am choosing a forced repaint over processEvents or a modal progress dialog because pumping events in the middle of a rewrite would let the user start other commands against a half-edited document.

For the label I want the text the user actually sees in the menu. CommandText goes through menuSets_ looking for the action whose kCommandProperty matches the command. It keeps the part before the tab, so the accelerator is dropped, and removes '&' to drop the mnemonic. If no menu item carries the command, it falls back to CommandName. The callers that report progress still need wiring up, probably in the view or the tool runner, and I need to look at where each pass could report a step.

Shift's loop currently builds current by copying the whole replacement plus the following text on every pass after the first, so the cost grows quadratically with the number of passes. I'll keep one current string and insert each pass just before the following text, then trim that text off at the end. Single-pass and empty-selection cases return early. Tests should check that multi-pass output is unchanged, including with leaveOriginal and with an empty selection. They should also pin down CommandText for "Shift", and check that after EndProgress the bar is hidden and the message pane reads "Ready".